Today the outbox queues records under a target's shown name, which holds only host, port, database and user. Two different databases can therefore end up in one queue: targets that differ only by hostaddr, server options such as search_path, or service entry. Each database should get its own queue, and every spelling of the same database should share one.

PgTarget now keeps only hosts, ports, dbname and user, and PgTargetName builds the URI from those fields. That name serves both for display and as the queue key. It says nothing of hostaddr, which fixes the address libpq really connects to, or of options, where a search_path decides which schema's records table is used. A service entry can stand for a whole different set of settings. So I add hostaddr, options and service to the struct and have the parser fill them. I also add a separate PgQueueName that appends hostaddr and options as percent-encoded query parameters after PgTargetName, each only when it is set. I leave PgTargetName alone because display and storage still rely on it.

Service stays out of the queue name. Once resolved, it is just the settings it holds, so a target given whole, with services and environment variables already resolved, names itself. Probably the outbox-key code on the Linux side does that resolving. The ODBC side can't carry a service or options, so it should refuse such targets. Tests should check that lineA and lineB, two hostaddrs, and two search_paths each get separate keys. They should also check that a service and its spelled-out URI share a key, and that no password appears in any key.